The slide list dialog and the timer list dialog each build the same body by hand: an entry list, the "削除", "設定変更" and "閉じる" buttons, and the same wiring and layout. The two copies can drift apart. I want one shared definition, so both dialogs stay identical apart from their columns.

Today both CSlideListDialog and CTimerListDialog construct their own QTreeWidget. Each names it "list", hides root decoration, sets headers and per-column widths, and gives it a minimum size of 900 by 260. Each then makes three buttons with object names "delete", "change" and "IDOK" and connects them to RemoveSelected, EditSelected and accept. A double click on an item also goes to EditSelected. The buttons sit in a row with a stretch before close, under the list in a vertical layout. Only the headers and widths differ, so I'll lift all of it into the dialog helper header beside MakeButton and MakeOkCancel. The new helper takes the dialog, the headers, the widths as an initializer_list and two std::function callbacks, and it returns the tree so the dialogs can keep list_ for Fill.

One detail is that `change` is connected twice, to the button and to the double click. So the first connection copies it and only the second moves it. Widths are applied in order, and a shorter list would simply leave the later columns at their default width. The dialogs can drop their QHBoxLayout and QPushButton includes where those are no longer used. A test should check that each dialog still has children named list, delete, change and IDOK, the right header labels and column widths, and that a double click reaches the edit path.